The TIFF reader gets several pictures wrong, and does so without a word. Colour maps keep only the low byte of each 16-bit value, so standard maps come out with wrong colours, while older files that store 0..255 in the map must stay as they are. A 1-bit picture with no colour map that calls itself RGB, palette or mask shows all black. A file with no strip offsets becomes a blank picture. A tiled TIFF is not refused. Truncated pictures need a count of the rows actually present so the tool can warn before meshing them.

Today ReadColorMap reads the red plane, then green, then blue, and keeps the low 8 bits of each 16-bit value. That only works when a writer stores v × 257 or plain 0..255, because then the low byte happens to equal v. A map stored as v × 256, which is perfectly legal, collapses to zero, and anything averaged to 16 bits comes out wrong. The fix is to scale each value to 8 bits, rounding to nearest: (2v + 257) / 514. This still gives v for v × 257 maps. I want the tests to pin the rounding edges. 0x0787 is 7.498 and must give 7. 0x0A8A gives 10, and one more gives 11. 65280 gives 254. Some old writers stored plain 0..255 values, and scaling those would make everything nearly black. So if every value in the map is below 256, I keep the map as it is. A single value of 256 anywhere marks the map as 16-bit, and then every value is scaled, including a 255 that turns into 1.

ReadPalette builds a gray ramp only for WhiteIsZero and BlackIsZero. A 1-bit file with no colour map that claims RGB, palette or mask falls through and shows all black. I am treating any 1-bit picture without a map as black and white, zero black. A 1-bit palette file that does carry a map has to keep that map, scaled like any other, so both cases get a test.

A directory without StripOffsets currently passes CheckDirectory, and ReadAll then has nothing to loop over, so the caller gets a zeroed picture. That is invention, not reading. I return DamagedFile when hasStripOffsets is false or the list is empty, and I put that check after the size checks. The test that used to expect eight zero bytes now expects a DamagedFile refusal.

Tiled TIFFs need their own refusal, which means a new ReaderError code. The check goes right after the bits-per-pixel check. That way a tiled file is refused as tiled even if it also carries StripOffsets, which is exactly the case where reading tiles as strips would scramble the picture. My test builds a 64 × 64 picture from four 32 × 32 tiles, once with StripOffsets and once without, and expects the same refusal both times. The refusal text lives on the command-line side and should say that only strip-stored TIFFs are read, and it must not name the host program. The encoder comparison test also has to change. ImageMagick's -depth 8 truncates, so the reference should be taken at 16 bits and rounded the same way the reader now rounds.

For truncation, ReadAll counts a row as present only when it was read whole. For uncompressed strips that means the read returned rowBytes_. For PackBits it means DecodePackBitsRow reports a complete row. That function probably needs to return a bool now, which still needs a look. The counter is reset at the start of ReadAll so a second read does not add up twice.

The tests should cover several cases. A strip that holds two rows, a second strip whose offset lies far past the end, and a fifth row with no strip at all should give 2. A normal multi-strip gray file should report all its rows. A PackBits strip cut short by the end of the file should count 1. The command-line side then uses this count to warn, naming the rows present, rather than meshing a cut picture silently.